The content download tests cover a first server that returns errors, but nothing checks what happens when the first server in the list does not answer at all. When that server is unreachable, the download should back off from it and take every file from the second server. It should finish without hanging, asking the user nothing, and leave a verified result.

The existing test FilesTheFirstServerFailsComeFromTheSecond covers a first server that answers with failures. An unreachable host is a different path: connections are refused or time out instead of returning a status. I want a test where download_servers.xml lists a dead address first and the second test server after it. I use a loopback port that nothing listens on, so no outside host is involved. The run should finish (IsFinished), ask no failure question (questions_ stays 0), and pass Verify().

The strongest check is that s2_ received a GET for exactly the set of paths the manifest reports as fetched_paths, compared sorted. The split output may end with an empty element after the final newline, so I drop it before comparing. A Watchdog guards against a hang if the back-off never moves on. I am probably adding variation in download thread counts elsewhere too, since the back-off logic is thread-sensitive. Here, though, pinning the outcome matters more than the thread count.